The headless shell test harness scripts message boxes but has no way to handle modal dialogs. A test that reaches one would block or depend on real UI. Modal dialogs should be cancelled by default in tests, and a test should be able to answer them deliberately.

The harness already sets up an art library scope, a recording pacer, scripted message boxes and a recording sound player as members, and it creates them before the CnumiraApp and its main window. That gives each test control over waits, message boxes and sounds. Modal dialogs have no such hook, so any screen that opens one in a test has nothing to answer it. I want a ScriptedDialogs member, declared next to messageBoxes and before app, so it is in place before the application and window exist. Its default should be to cancel unless a test answers the dialog. That keeps existing tests working without changes and matches how the message box scripting behaves.

The ScriptedDialogs support type still has to be written, and the place where the shell runs modal dialogs probably needs to go through it. I also update the header comment so it mentions modal dialogs. A test should check that an unanswered dialog comes back as cancelled, and that a scripted answer reaches the screen that opened the dialog.